The numeric boxes beside the filter sliders do not always show the value in full. At the ends of some ranges, especially three-digit negatives such as the lowest values of Tweak RGB, Bend or Rotate, the leading minus or part of a digit can be cut off. The user then reads a wrong number. Every value a slider can reach, from its minimum to its maximum, should appear whole inside its box, sign included, in the font the box actually uses. This matters because the box is the only place the exact setting is shown.

Each filter in the panel pairs a slider in `sbFilter` with a `QLineEdit` in `lblFilterV`. Moving the slider writes `QString::number(value)` into the box. Because of this, `box.text()` is always correct, and a test that only compares text cannot see the problem. The fault is in what gets painted. The box's width probably comes from a design size that leaves too little room, once the frame and text margins are taken, for the widest strings in the actual font. A `QLineEdit` with too little room does not wrap or shrink. It shows only part of the string, so a leading minus can be lost or a digit clipped while the text stays right.

I want the boxes sized so the widest text for each slider fits. That means the text measured in the box's own font, not a fixed number of pixels. The other option is to shrink the font or change alignment until things happen to fit, but that breaks on other fonts and DPI settings. The same concern, text fitting its widget, applies to the status bar panels and the colour picker's check boxes, so those are worth checking together.

The test has to check what is painted. For each case I select the filter node and take the relevant row, then drive the slider to `Min()` and then `Max()`. Each `setValue` is expected to produce exactly one action. The cases are Brightness, Rotate, Bend, Tweak RGB on row 2, Flare on row 1, and Saturation. They cover -255 to 255, -200 to 200, -180 to 180, -100 to 250, and Flare's positive 0 to 500. I then draw the same text alone on a white image in the box's font and compare it with `box.grab()`.

A helper finds the first and last columns holding dark ink, meaning gray below 96, so the lighter frame does not count. The test pins down three things. The first ink column is at least 1, so the text is inside the frame. The last column is no further right than width minus 2. The ink span in the box equals the span of the text drawn alone, because a cut-off minus shows up as a span one column short. This file also needs `QPainter` and `<utility>` added to its includes.